The automation code is one catch-all object, and every dialog routine reaches into it. The list-box dialog entry points (eklistboxdlg and ekfilelistboxdlg), the shell dialogs and the message-box helpers all use it. That single object mixes run-mode questions, the scripted-answer queue and the transcript of dialog outcomes. Code that only writes a transcript line ends up depending on all of it. I want the dialog-recording callers to depend only on the transcript part. The recorded captions, prompts and answers must stay exactly as they are today, so existing transcripts still compare equal.

Today both list-box routines include the automation header and call platform::Automation::instance().recordDialog with the dialog caption and the prompt text. eklistboxdlg passes one of two answers. On cancel it passes Automation::cancelAnswer() and returns 0. Otherwise it passes the one-based selection, which is listSelection plus 1. ekfilelistboxdlg records cancel the same way. On success it records the index, a space, and the quoted text that was actually handed back. That text is listSelectedText trimmed to the caller's length, floored at zero by qMax. Automation::quoted formats it.

The trouble is that Automation serves three separate jobs. scripted(), unattended() and reportUnattended() belong to run mode. Scripted answers are a queue. recordDialog, cancelAnswer, quoted and quotedOrCancel belong to the transcript. I am splitting these into a RunMode, an answer queue and a Transcript. A thin forwarding Automation would also work, but it would keep every caller tied to the whole bundle, so I am not doing that.

This file only records outcomes, so it needs Transcript alone. The calls change from Automation:: to Transcript:: and nothing else changes. The order of operations stays the same, with copyToCaller running before the recording, and the truncation and the quoting stay as they are. The include moves next to ekapi_routines.h, matching the other files.

Other places have to change with it. ShellMessages moves to RunMode for the unattended check. EkAPIApp's print path moves to RunMode::scripted(). AboutDlg, the message-box code tables and the other dialog routines move to Transcript. Any remaining user of the old header probably still needs a look.

For tests, I want transcripts to match byte for byte. That covers a cancelled list box, a selection, and the file list box with a short output buffer and with a negative length, where the quoted text should be empty.